The grammar tool deletes its output paths at startup, and again when a write fails, so that nothing from an earlier run is left behind. If the command line names an output that is a device or a pipe, such as /dev/stdout or a FIFO, the tool unlinks that node itself. Cleanup should only ever delete regular files and leave any other kind of path alone.

Right now main calls std::remove on b.generated and b.unit before doing any work, so a failed run leaves no stale output. writeFile calls it again on a path it could not write, and main calls it on b.generated when writing the unit fails. std::remove does not check what kind of file it is deleting. Say someone passes /dev/stdout, or a named pipe a downstream consumer reads from, as an output path. The tool then unlinks that node, or fails to and ignores the error. The intent of the cleanup is "no partial output file remains", which only makes sense for regular files.

I'll add one small helper that does a stat and calls remove only when S_ISREG holds. Every cleanup call goes through it, so the three places cannot drift apart. This needs sys/stat.h. stat follows symlinks, so a link pointing at a regular file still gets unlinked, which matches the current behaviour. A path that does not exist simply fails stat, and nothing happens, as before. Tests should cover three things. An existing regular output is still deleted on failure. A FIFO named as an output survives both startup and a failed run. A run writing to /dev/stdout works and leaves the device in place.